Nothing pins down how a grid cell's element code is written when its indent word has only bit 13 set. Bit 13 does not travel for grid cells, so this edge needs a fixed expectation. Otherwise a refactor of the indent masking could quietly drop or change the code.

The edge-vector test already covers a grid cell with indent 0x2400, which reads back as 0x2400. It also covers a free cell, which keeps bits 0-10 and 13-15. What it does not say is what happens when the only set bit in a grid cell's indent is one that does not travel. There are two plausible outputs. One is to skip the indent code because the number it carries is 0. The other is to still write the code, keyed on the raw word being non-zero, with number 0. The agreed behaviour is the second, so I want the test to state it with exact bytes.

I reuse the existing `only` cell and writer `w`. I set `indentWord` to 0x2000, clear `out`, call `writeElementCode`, and compare with `EXPECT_BYTES` against the full expected sequence, not just its presence. Whether `writeElementCode` already behaves this way still needs a look. If it decides on the masked value, the check that decides whether to emit the code has to use the raw word instead.